The block projector puts every block a target touches into its queue, even when the target's part in that block is so small that no coefficient there could ever pass the negligibility threshold. That wastes memory and matrix-product work. The expansion loop also flushes after a fixed number of targets, whatever their size, so a batch can grow too large to stay in cache. Blocks whose results would all be discarded should be skipped, and batch size should follow the amount of staged data.

Right now `queue` walks the touched positions. The first time it meets a block for a target, it pushes a placement and grows `targets` by a column. Then it writes the value into that column. No check asks whether anything in the block could matter. Every coefficient in a block is at most the spectral norm of its pseudo-inverse times the norm of the target restricted to the block. So I store `pseudo_inverse_norm` in `invert_blocks`, taken as the reciprocal of the smallest kept singular value or squared-norm root on each path. Then queueing takes three passes. The first accumulates the per-block squared norm and records `touched_blocks_`. The second places a column only when the bound exceeds 1e-9, well under the 1e-8 negligible bound. The comparison is written as a negated `<=` so a NaN norm still gets placed rather than silently dropped. Using `last_target` to reset `squared_norm` keeps the per-target work local.

Because skipped blocks change how much each target costs, counting targets no longer reflects batch size. I track `staged_`, the number of target entries placed, reset it in `clear_queue`, and have `expand_rows` flush on `staged()` reaching 1 << 14 instead of 1024 targets. A test should check two things. Coefficients must match the unfiltered result above the negligible bound. A target tiny in one block must yield no coefficients from that block without disturbing the others.